A text box that does not wrap shows only the first line of a stored value with a line break, such as "София\r\nцентър" in a one-line address box. Everything after the break vanishes with no mark that anything is missing. Such breaks should read as blanks, so the value shows whole or is cut with the usual ellipsis. Separately, a shrink-enabled box lower than its font's line, like the patient's name on the sheet, has its letters and descenders cut off. It should draw the text smaller until the line fits the box's height, down to the readable size.

Today the non-wrapping path in the text layout just takes the paragraphs as they are: each stored line becomes a drawn line. Whatever falls below the box is clipped away silently. That covers Wrap::Auto boxes too low for two lines, which probably resolve to no wrapping, and explicit "wrap": false boxes alike. Only the wrapping path reacts to `shrink`, through `shrinkToFit`. The font and metrics refresh after a size change also sits inside that branch, so a non-wrapping box never changes size.

For the lost lines, I want the box to keep the breaks it can show and fold the rest into the last shown line, joined with single blanks. Replacing every break with a blank would be wrong for a box of two lines, which should keep its first break. `linesShown(fm, box, count)` already tells me how many lines fit, so a helper taking the paragraphs and that count can erase from `shown - 1` on and append the joined remainder. Lines that are empty or only trailing whitespace, checked with `trimmedRight`, must not add blanks, so "\r\nСофия\r\n\r\nцентър\r\n" still reads "София център". When `shown` is below one, the box can't show even a line and there is nothing sensible to join onto. When `shown` already covers every paragraph, nothing is lost. In both cases the paragraphs stay as they are. The joined line then goes through the existing narrowing and ellipsis logic like any other line, so a narrow box gets a cut text ending in U+2026.

For the shrinking, I add a height-only search for non-wrapping boxes. It finds the largest whole-twip size at which `count` line heights fit the box, bounded below by `kReadablePercent` of the full size, rounded up. If the full size fits, nothing changes. If even the least size doesn't fit, I take the least and let the text cut as before rather than go unreadable. Between those bounds a binary search on twips is cheap and gives an exact answer, which a test can verify by checking that one twip more overflows. I run it after joining, so `count` is the real number of drawn lines. Width is not part of this search: a long name stays narrowed by the stretch logic at the smaller size.

Because both paths may now change `def.pointSize`, the font and `fm` refresh has to move out of the wrap branch so the line height used for placement comes from the shrunk font. I also update the comment on `Control::shrink` to cover both behaviours.

The render tests should pin down several things. A one-line box, left and right aligned, shows "София център" unclipped for \r\n, \n and \r breaks, and the right-aligned text ends at the box's edge. A narrow box gets a prefix plus the ellipsis. A two-line box keeps "първи" and joins the rest. A tall wrapped box still shows "София" and "център" separately.

For shrinking, a 275-high box at 14.25 pt shows a line no taller than its clip, below 14.25 pt, at the largest fitting twip size, with stretch 100 for a short name and 70 with an ellipsis for a long one. A plain box stays 14.25 and clipped, and a 400-high box is untouched. A 150-high box floors at pixel size 200. On the sheet, Label4 should be drawn whole in its 275-twip box, while Label50 and Label5 keep 12 pt and their places.